When inputs are joined, each input should mark a chapter at its start. That chapter should carry a sensible name: the input's title tag when it has one, else its file name without folder and extension. Today no such name is gathered.

A copy join opens each input once and keeps it open. It should get the same facts about an input without opening the file a second time.

Today probeInput opens the file through openInput and reads the facts from that opened context in one step: size, rotation, audio, sample rate and duration. A copy join needs an input opened once and held. I also want the facts of that input, but calling probeInput again would open the file twice. So I split the function. probeInput becomes a thin wrapper, and inputFacts(const OpenedInput&, path) does the reading. The path is still needed for the fallback name.

For chapterName I look up the container's "title" metadata with av_dict_get. Both a missing tag and an empty value fall back to std::filesystem::path(path).stem(), which needs the <filesystem> include. The header gets the new field and declaration. A test should pin down three cases: a tagged file gives its title, an untagged one gives its stem, and an empty title gives the stem.